The VU frame end-to-end tests only cover the HID path. Some VU frames ship behind a USB-to-UART bridge (VID 10c4, PID ea60). On those, the driver is reached through a device-table row with COM transport and the bridge's serial node. Frames travel as 16-byte payloads with no HID header, and no stop command should ever go on the line. Nothing checks that this path negotiates the geometry, announces the connection and turns touches into pointer events. An end-to-end test for the serial path is wanted so regressions there are caught.

Today the end-to-end suite for the VU driver exercises the frame as a HID device. The test fixture plugs a mock board, drives the negotiation through output reports that carry the HID header, and checks the datagrams and pointer events. There is no coverage of the bridged variant. In that variant the same VU protocol runs over a serial tty exposed by a USB-to-UART chip. The driver is supposed to find it through a device-table entry whose TRANSPORT is COM, using the serial fallback on the mock bus.

I want a second fixture beside the existing one instead of parametrising the first. The setup differs in several ways. The model is marked serialBridge with vid 10c4 and pid ea60. The config needs a DeviceTable row mapping that VID/PID to DRIVER_VUG with BAUD 115200. And the framing on the wire drops the two-byte HID header. I'll build the model in a small helper and derive VuBridgeEndToEnd from DriverEndToEnd with the "SkribWorkVU" section. In SetUp I write four calibration dots at 4% and 96% of RANGE through Configure, so coordinates map predictably to the screen. Then I patch the config file by replacing the empty "<DeviceTable />" element. That replacement asserts the element exists, so a changed config template fails loudly rather than silently testing nothing.

For the negotiation I don't want a second implementation of the frame's answers. CVuReportEncoder already knows how to reply to HID commands. So each 16-byte write read from the line gets two zero bytes of padding in front to make it look like HID. I feed that to Answers() and strip the two-byte header from each reply before sending it back over the bus. The loop reads with NextOutputReport(VU_REPORT_SIZE, 1000) and ignores reads of the wrong size. It returns once a VU_CMD_GEOMETRY frame appears, with an overall 30-second deadline so a stuck driver fails instead of hanging. Every write is checked against VU_CMD_STOP at VU_CODE_OFFSET, because a stop on a serial line is exactly the kind of HID-only behaviour that shouldn't leak across. The std::copy needs <algorithm>.

Touch injection follows the same rule. Board() encodes a SimFrame with the encoder and sends the bytes after the header. The encoder is built with 12, as in the HID test, so both variants describe the same frame.

The test itself pins several things. The first output is the gesture-off command frame. The negotiated geometry equals VuGeometryFrame(0x07, 0x05), mirroring the HID expectation of WrittenGeometry(0x07, 0x05) but without the header. The connection is announced with "#TQ@Connect@StyleVUG", "#TQ@IsStart" and "#TQ@DouPenEnabled". Then a finger down at one point, a move to another, and a lift yield exactly four pointer events: a hover motion at the first point, a press there, a dragged motion to the second point, and a release there. That confirms coordinates go through the calibration the same way on both transports.

Edge cases are mostly about the line. Partial or oversized reads are skipped rather than treated as failures. An answer that can't be sent is an expectation failure, not an abort, so the log still shows up. Whether the driver, the mock bus serial fallback and the device-table parser already support all this is something I still need to check in the other code. This test is what will tell.